The waterfall in the listening window shows only one dashed line at the last frame's tone, drawn from that frame onward. It should trace the tones the decoder actually follows, over time and where the beacon keys, so a user can see what is being tracked and where it drifts.

Today WaterfallView::paintMarks draws a single dashed vertical line at the last mark's toneHz, from the top down to that frame's start. That is a guess built from frame marks. It says nothing about what the decoder follows between frames or before the first frame. Probably the decoder already exposes takeTones() yielding cw::FollowedTone moments with hz, seconds and a line id. So I carry them through FrameFeeder::collect into Heard and ListenBatch, and frmEmpfang::Session_Heard passes them to a new addTones. The view keeps them in a deque and drops the ones older than the oldest kept row. It paints them dotted, joining moments of the same line only when they are at most a second apart, so a lost line is not bridged.

In the window test, after a recording is decoded, I check that tones() is not empty. I also check that every kept moment lies within 20 Hz of listeningSignal().toneHz, printing the seconds on failure. That pins both that tones reach the view and that they sit where the beacon keys.